Reading a number from a stream should work however long its text is. Today the reader copies every character of the number into memory before converting it. An input with millions or billions of digits therefore costs memory in proportion to its length, and an exponent with more digits than fit in a 64-bit integer is probably mishandled. Long inputs should be read whole, leave the stream at its end without failing, and give the correctly rounded value. That includes halfway cases decided by a digit far down the text, signed zeros, and overflow to infinity. Tests should prove this.

The reader's scanner currently collects everything that fits the grammar into a std::string. scan_decimal appends the sign, digits, point and exponent to that text one character at a time. decimal_magnitude then keeps its significant digits as a string and its exponent as a long long. As a result, memory grows with the length of the input. An input such as "0." followed by a billion zeros means a gigabyte of text. An exponent like 99999999999999999999 probably cannot be held exactly, so the result there is doubtful.

I am rewriting the reader so that digits are handed on as they are taken. The scanner gets take(char) and a take_digits that passes each digit to a callback, so it no longer builds text. The magnitude keeps only its first 128 significant digits, plus a flag recording whether any later digit is non-zero. That is enough for exact comparison and correct rounding, because every threshold and halfway point for a single has at most 113 significant digits. Exponents are clamped to plus or minus 10^18, since anything beyond that already gives zero or infinity. Streaming is the fix because what needs fixing is the storage. Making the string cheaper would not help, because the input is allowed to be as long as it likes.

The tests need long inputs without putting them in memory themselves. A std::istringstream holding a billion zeros would defeat the point. So I am writing a small streambuf that yields a head string, then a counted run of one filler character in chunks of at most 1 << 16, then a tail. It returns eof once all three are used up. A helper runs read_number over such an input and expects no failure, eof set, and the exact value. For floats it also compares signbit, because EXPECT_EQ treats -0 and +0 as equal.

The float cases cover the rounding flag. One is the exact halfway point between 1 and the next single, followed by 300 zeros, which must tie to even and give 1. The same halfway point followed by 300 zeros and then a 1 must round up to the single after 1. The decisive digit sits far past the 128 kept digits, so this checks that the flag, not the kept digits, decides. A value just below halfway followed by 300 nines must still give 1.

"-" followed by a million zeros must give negative zero. "0." followed by 1.1 billion zeros and then "1e99999999999999999999" must give infinity. The leading zeros after the point push the decimal exponent down by more than a billion, and the exponent text overflows 64 bits. This checks that saturation happens before the two are combined, and that the clamped values still add to a huge positive exponent. "1" followed by 50,000 zeros and "e-50000" must come back to exactly 1.0, so a long integer part must cancel a long negative exponent.

The count reader shares the scanner, so it gets long cases too. "+" followed by ten million zeros and then "7" must read as 7. "-" followed by ten million zeros must read as 0, since the existing grammar table probably accepts a negated zero as a count. I still need to check that its accumulation does not walk the zeros in a way that depends on their number beyond a single pass.